Two SHA-1 implementations update their 64-bit message bit count, split across two 32-bit length words, with the same hand-written block of arithmetic. Each one clamps the input at the point where the count would wrap and marks itself corrupted. This duplication should be replaced by shared logic, so both classes stay identical in behaviour and a future fix lands in one place.

Today both SHA1 classes build a 64-bit count from their high and low length words, ask bitCountRoom how many bytes fit before the count wraps, clamp n to that room when room <= n, and set Corrupted. They then add n*8 and split the result back into the two words. The code is the same except for member names. I want a helper next to bitCountRoom that takes the two words by reference plus the byte count. It returns the bytes actually counted and reports the wrap through a bool out-parameter. Each caller then sets its own Corrupted flag and passes the returned count to feedBlocks, which it already calls.

I considered having the helper set a corruption flag directly. Reporting a plain wrapped bool keeps it free of class state, so either SHA1 can use it. The edge cases have to stay as they are now. A zero count means room is ~0, so no wrap. Being exactly at the boundary counts as wrapping, because the comparison is <=. A test should pin down the value of n and the new words just below, at, and past the wrap.